The test CancelSilencesThisAndEveryLaterRequest is flaky on loaded machines. When the stalled request times out before cancelDownload is called, a report arrives and the test wrongly fails. The test should only check that nothing is reported after the cancel, so it stops failing for no real reason.

Right now the test starts a download of "/stall" and waits until the server has seen one request. Then it calls cancelDownload, starts "/fine", waits 300 ms, and expects the finished and failed spy counts together to be exactly zero. The problem is timing. On a slow or busy machine, the stalled request can hit its own time-out in the window between the server seeing the request and the cancel call. A failed signal is then emitted, and the downloader has done nothing wrong. What the test means to show is that cancel silences the current request and every later one. Any report that comes before the cancel does not matter.

So I'll record finished.count() + failed.count() right after cancelDownload returns. After the wait I'll assert that the sum still equals that recorded value. I'm not going to widen the waits or make the stall time-out longer, because that only makes the race less likely and the test slower. I'll keep the checks on isCancelled() and on requestCount() staying at 1, since they still pin down that "/fine" is never sent. I'll also add a short comment saying why the baseline is taken.